Several music player tests start by writing the same small song package before they do anything else. The repetition is noise and hides what each test is really about. By default, every test should find a playable song package in its folder. A test that needs a broken or different package should still be able to write its own in its place.

The fixture's constructor only sets up `logs` with the clock, sink and temporary folder. Tests such as StreamThatCannotPlayIsClosedLater, WithoutASoundDeviceTheProgramIsSilentWithoutComplaint and MusicSwitchedOffAtStartStartsFromTheBeginningWhenSwitchedOn each call `writePackage(songPackage(fakeSong()))` by hand as their first line. I want the constructor to write that package once. Then those tests open directly on the condition they exercise, like a failing play or a missing device.

I'm putting it in the constructor rather than SetUp because `writePackage` only needs `folder`, which exists by then. I'll add a short comment so readers know a song is present unless a test replaces it. `writePackage` overwrites `resource.dat`, so a test that writes damaged bytes still gets its own file. FailuresAreLoggedStepByStepAndLeaveTheMusicOff probably writes several broken packages and still needs a look. Any test that relies on the file being absent would now see a valid package. Such a test must remove the file or be rewritten, so I'll check the tests that expect a "no file" failure. No new test is needed. The existing tests must pass unchanged apart from dropping their redundant first line, which shows the default package behaves the same as the one they wrote.